The UI tests that drive the Qt dialogs through the test helpers do not handle text beyond plain ASCII faithfully. Typing a character outside the Basic Multilingual Plane, such as an emoji, reaches the edit field as two separate halves instead of one character. Captions, control texts, combo items and message-box texts are read back through Qt's own conversion rather than the program's shared UTF-8 conversion. The tests should type and read text exactly as a user's keyboard or paste would deliver it, and convert it the same way the Qt and Win32 backends do, so that Unicode behaviour can be compared across platforms.

Today the Qt test helpers convert every QString they read with toStdString: the helper TextOf(QWidget*) for line edits, buttons and labels, Caption, the combo items in ShownControl, MessageBoxText and MessageBoxCaption. TypeText selects the edit's contents and hands the whole string to QTest::keyClicks after QString::fromStdString. The backend is moving to the shared conversions in platform/text.h, QStringOf and TextOf, and the Win32 side is switching to wide functions with exact UTF-16 conversion. The test side therefore reads and writes text one way while the code under test uses another. Where the two conversions differ, probably around unpaired surrogates, a test could pass or fail because of the harness and not because of the dialog.

So the first part is simple. I bring platform::qt::QStringOf and platform::qt::TextOf into scope and use them everywhere this file crosses between QString and std::string. Because the file already defines its own TextOf(QWidget*), the using-declaration lets both overloads live side by side. The widget version then calls the QString version for the edit, button and label texts.

Typing is the real problem. QTest::keyClicks walks the string one QChar at a time and sends a key event for each. A character outside the BMP is two UTF-16 code units, so the line edit receives the high and the low surrogate as separate key presses. A real keyboard or input method never does that: it sends one event whose text carries the whole pair. Whether QLineEdit puts the halves back together is not something the test should depend on. I walk the converted string myself. When a high surrogate is followed by a low one, I take both as one character. Otherwise I take one code unit. For each character I send a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text, through QApplication::sendEvent. This mimics an input method rather than a particular physical key.

An edge case remains: text with a lone surrogate, a high one at the end or not followed by a low one, or a stray low one. No keyboard produces that, and a key event carrying half a pair is not a realistic input. The realistic route for such text is a paste. So for a single code unit that is a surrogate, I put it on the clipboard and send Ctrl+V to the edit. That needs QClipboard and QGuiApplication::clipboard(). It also means those tests overwrite the clipboard, which is acceptable in a test run. The empty-text case stays as it is, a Backspace over the selection.

Elsewhere, the Qt backend's DialogView has to use QStringOf and TextOf for the window title, the textEdited handler, combo items, control texts and the filter parsing, so the test and the product convert alike. The Win32 backend and the Win32 real-input helper move to the W functions with TextFromWide, so the same Unicode tests can run there. I should still check whether other Qt test helpers in this project read text with toStdString.

Tests should pin down a few things. Typing a string with accented letters and an emoji gives back exactly that string from the edit, from the program's model of the control and through TextOf. Captions, combo items and message-box texts round-trip non-ASCII text. A lone surrogate typed into an edit comes back the same way on Qt and on Win32. The test must not depend on whether QLineEdit joins split halves.